On the winner screen, the "Save chart" label sits in a fixed-size box near the chart's top-right corner. When the text changes to "Saved as …" or "Not saved: …", or is translated, it can be cut off. On narrow charts it also sits on top of the chart and its legend. The label should always show its full text, be readable over the chart, and stay clear of a legend that spans the whole chart.

Right now ShowChart places SaveChartLabel at a hard-coded rectangle: 250 pixels in from the area's right edge, two below its top, 246 wide and 16 high. SaveChartClick then replaces the text with the saved or not-saved message, which can include the file name or an error reason, but nothing resizes the label. Longer text gets clipped. The label has no background, so it is hard to read over chart pixels. When the chart is narrower than kPanelWidth, the legend probably uses the full width, and a label over the top-right corner covers it.

I'll keep the chart's rectangle in a member, chartArea_, and move placement into one helper that both ShowChart and SaveChartClick call after setting the text. The helper sizes the label from its sizeHint rather than guessing a width. It right-aligns the label two pixels in from the area's right edge. For a chart at least kPanelWidth wide it places the label just inside the top. Otherwise it sits directly above the chart. A black background with a little horizontal padding keeps it legible. The header needs the new method and the member. A test should check that after a save, including a long failure reason, the label's width matches its sizeHint. It should also check the two vertical positions on either side of the kPanelWidth boundary.